In the diagram's top strip, a torrent name containing an ampersand is shown wrongly: the '&' disappears and the next character is underlined, as though it were a menu shortcut. The title should show the torrent's name exactly as given, ampersands included.

CDiagramm::PaintStrip draws the title through the local draw lambda, which calls dc->DrawText with the format it is given. For the title that format is DT_VCENTER | DT_SINGLELINE. Without DT_NOPREFIX, DrawText treats '&' as a mnemonic prefix. It hides a single ampersand and underlines the character after it, and "&&" collapses to one '&'. The title text comes from l.title.GetText(), which is the torrent's name as it came in. So any name with '&' is misrendered.

I could escape ampersands by doubling them before drawing. Adding DT_NOPREFIX to the title's format is simpler and avoids changing the string itself. I leave the upload and download label calls as they are. They are built from l.upload.label and l.download.label plus an arrow, and whether those labels can ever contain '&' still needs a look. A test or manual check should show a name like "A & B" drawn literally, and "&&" kept as two characters.